The overview comment at the top of the modeler sources says modeler_ports.cpp covers only port projections and scattering parameters. It also checks port faces against their port data and plane. Maintainers looking for that check should be sent to the right file.

Right now the header comment maps each concern to its source file. For modeler_ports.cpp it lists only port projections and scattering parameters. The checking of port faces against their data and against the port's plane lives there too, but the map does not say so. Someone chasing a refused face, or the tolerance across a port's plane (the rounding allowance, which the comment on RoundingOfCoordinates now explains in terms of a quarter element off the plane), would not know to open that file. I also considered giving the face check its own entry or its own file, but it belongs with the other port work. Naming it inside the existing ports entry keeps the map short and true.

This is a comment-only change with no behaviour to test. The one thing to watch is the rewrapping. The entries for modeler_fields.cpp and modeler_solution.cpp move onto new lines, and they must keep their wording so the rest of the list still reads the same.